The recording surface used in tests does not behave like the real painter surface, so tests can miss real behaviour. A filled box or filled circle records only a single colour, with no separate inside colour. The colour statement forgets the mode between calls. Inverted text is not recorded. Line width, font size, line kind and bitmap source are accepted without the checks the real surface makes. The recorder should match the painter on all of these points.

Right now RecordingSurface::line puts the fill colour into `colour` for kind 2, so a test cannot tell the outline from the inside. circle has no record of the fill at all. color() builds its ColourState from scratch each time, with mode only when `which & 8` is set and inverted always false. That means a mode set by one statement is lost at the next, and text printed in mode 1 or 5 looks like ordinary text. setLineWidth and setFontSize are inline setters with no checks. line() and drawBitmap() also accept anything. PainterSurface meanwhile raises error 5 for a negative width, for a size that is not in (0, 2048], or for a kind outside 0..2, and raises NoObject for an unloaded bitmap.

Rather than copy the painter's checks into the recorder, I am moving them into shared internal helpers in the checks file, which both surfaces then call. That keeps the two from drifting apart. The header file has to forward-declare fw::Bitmap. The width check is written as !(width >= 0) so that NaN is rejected too. DrawCall gains a `fill` field, which holds the explicit colour, then fillSet_'s colour, then the foreground. It also gains `inverted` and `background`, taken from back_ when the text is printed. The recorder keeps colourMode_ and inverted_ between statements. setLineWidth and setFontSize move out of line in the header. Tests should check that a mode persists across colour statements, that the fill colour is kept apart from the outline, and that each invalid argument raises the same error code in both surfaces.